The run log names actions by a bare number ("Action 5: path: done"), which is hard to read. The registry step is logged with a placeholder path. Entry checks find out on their own whether an entry was skipped.

The log lines should name what was done, and registry results should get a clear line with no fake path. The check pass should state outright how each entry ended. That way the passes can run and be tested away from the wizard's dialog.

Right now LogEntryCheck gets an int `passed` and then calls HasSkipMark(path) to tell "passed" from "skipped". That ties the log to the skip-mark module, and it guesses something the caller already knows. I'll have callers pass an outcome with three values, Failed, Passed and Skipped, and map it straight to the word. The log then no longer needs SkipMark. NoteActionResult formats "Action %d: %s" from a numeric code. I'll have the caller hand it a ready label and an optional path instead. A null path drops the ": " separator, so registry sections log as "Registry sections: done" rather than carrying a " " path.

Callers have to change as well. The report side should build a label from the action's code and name, then call NoteActionResult before appending its report line. Registry gets its own reporting call. The check pass has to compute the outcome itself. Tests should pin down the exact text for a null path against a real path, and all three outcome words. GetLastError must still be read first, before anything else runs.